The colouring part of a certificate reads its DRUP proof with its own copy of the loop the SAT part already uses to parse lemmas, deletions and the closing "end" line. The two copies can drift apart in syntax, error messages or work accounting. Both parts should read proof lines the same way, with identical rejections, and the colouring part's proof work should be charged like the SAT part's.

In checkColouringPart I loop over lines myself. I reject a missing "end" with the part's start line, reject anything after "end", and require every line to end in 0 with no earlier 0. Each literal is parsed within ±variables. Then I either erase the clause or add it as a lemma, rejecting lemmas that would need RAT. checkSatPart has the same loop, plus one extra: a "subtour" line turns into an input clause. My plan is to move the loop into a shared function in the SAT part's module. It takes the part name for the "no end line" message and an optional hook that lets a caller claim a line and fill its clause, and the SAT part passes its subtour handling through that hook. I prefer this to keeping two copies and patching both, because one reader keeps the syntax and wording identical.

The colouring part passes "colouring" and partLine, so its "has no end line" text stays the same. The shared loop adds the DRUP checker's work since `counted` to lines.work. I start `counted` at 0, so the colouring part is now charged for the formula's whole work, building included. The refutation check afterwards stays where it is. Tests should pin down that colouring rejections keep their messages, that a colouring line starting with "subtour" is still rejected as a literal, and that SAT subtour handling is unchanged.